The progress dialog shown while the app starts up and while a search runs does not reliably draw itself. It can come up as an empty box, and its message and bar may not follow each step of the work. Someone waiting on a long search then gets no sign of progress. The dialog should show its message as soon as it appears, and each value it takes should be visible on screen until it hides itself at its maximum.

Today both the startup code and the search panel create a plain wxProgressDialog, and the step handler calls Update(value, text) only while value <= Maximum. The search runs synchronously, so I suspect the dialog's repaint waits until the event loop gets a turn, which probably means the screen lags behind or stays blank. The global ProgressTrace hook makes this hard to catch. It lives in production code and reports only the value, the text, IsShown and whether the frame is enabled. That is what was asked of the dialog, not what a person sees. So the tests pass even when nothing is painted.

My plan is a small dialog class of our own that keeps wxProgressDialog's constructor arguments and makes sure it paints when it is created and on each update. Then only the type at the two call sites changes. m_progressDialog can stay a wxProgressDialog pointer if the new class derives from it. I'll remove ProgressTrace and its reset in TearDown, and have the test fixture watch the dialogs from outside by reading the screen.

The tests should pin down several things. The first dialog must be painted with its message before the search changes the result set's count. The frame must be disabled from the first step on. For the five-criteria filter search, the dialog should receive values 1 through 10 and be painted and shown while the value is below 10. m_progress should still reach 16, and the frame should be re-enabled at the end.